When the link opens while the station is in the middle of sending a line, the rest of that line can still reach the first reply and spoil the handshake. The fixed short pause does not reliably stop this, and it is also paid on every open, even when the line was silent. Leftover input should be let finish and dropped before the handshake, and a quiet line should cost no pause.

Today initConnection checks that the port is connected and then calls port.dropWaiting with a fixed 2 ms settle before getDeviceProtocolVersion. Open has already dropped whatever was waiting, so this second drop only catches bytes that land within those 2 ms. If the station is partway through a long line whose rest trickles in with longer gaps, the tail slips through to the first reply. The same pause is spent even when open found nothing.

A longer fixed sleep would still be a guess and would slow every open. Instead I make open remember whether it dropped any bytes, which needs dropWaiting to return its count. When that is true, I ask the reader to settle: its drain before the next request waits until the line has been quiet for settleMs (2 ms) before sending the handshake. A line that is silent at open needs no wait, because anything arriving later starts a new line, and the message id tells it apart from the handshake's reply. The flag is consumed when read, so only the first request after an open settles. Tests should check that a trickling partial line is fully drained before the request, that the flag reads true once and then false, and that a silent reopen leaves it false.